The window desktop tests are tied to the main window's exact title "Untitled - KELVRAN powered by veltrona". Once a song is chosen the title becomes "<song> — KELVRAN", so tests that start the player with a song no longer find its window. The tests also carry their own code for running the player and driving xdotool, which other desktop tests need too. The tests should find the main window under either title, drive it through shared test code, and check saved settings by their full key, including the group.

The window desktop tests start the player, find its main window with xdotool and type menu keys into it. Finding the window means a search for the exact name "^Untitled - KELVRAN powered by veltrona$". That only works while no song is chosen. Two tests that pass a song on the command line wait for "playing" on the button bar and then look up the window. With the song's name in the title, that lookup returns nothing and the tests fail before they reach File, Exit.

I'll put the title in one pattern, mainTitle, for both cases: "^Untitled - KELVRAN powered by veltrona$" or anything ending in "KELVRAN". The untitled form does not end in KELVRAN, so the alternation is needed. The engine's message box, "KELVRANDEMION", does not end in KELVRAN and so does not match. The floating button bar has an empty title, so it does not match either. I'll also pass --onlyvisible in playerWindows. A window the program holds but has not mapped could carry the same title, and the test must act on the window a user would see. The floating-bar test waits for the main window with the same pattern, since it starts with no song and must keep working.

This file probably carries its own machinery: a player-process class (the POSIX headers and QSettings point that way), plus outputLines, waitForWindow and several copies of focus-then-key with a 300 ms pause between keys. Other desktop tests need the same things. So I'll move them into a shared support header and use what it provides: KelvranProcess, find_program, output_lines, wait_for_window and type_keys. I could just fix the title string in place, but the duplication would then spread to each new desktop test. Two details follow from the move. wait_for_window takes a full pattern, so callers write "^KELVRANDEMION$" themselves. And setting() takes the whole key, so the checks become "Settings/playmode" and "Settings/output file". I need to confirm that the shared process class reads the settings file the same way the local one did, and that type_keys keeps the pause between keys the menus need.

exitThroughTheMenu becomes one call typing "alt+f" then "e". The message-box test sends "Return" the same way. The floating-bar test types "alt+v" then "d". It still fetches xdotool itself for its own --class kelvran search, which stays local. The shared helpers rename findProgram to find_program, so main's check for a missing xdotool uses that name as well.

Edge cases: the message box can appear while no song title is shown, and it must not count as a main window, which the anchored pattern ensures. playerWindows searches for the main window only after the bar shows "playing", and a window that is still unmapped is simply not found. The check still asserts that exactly one window matches, so a mapped stray window with a matching title would fail the test rather than be picked by mistake.

The tests should pin down three things. A song given on the command line plays to its end, and File, Exit found through the new title ends the program with status 0 and saves playmode as "1000". Leaving while a long song plays saves "output file" as "output.wav". The engine's message box stays until Return is typed, and then the bar shows "stopped". The untitled main window still owns a floating bar with an empty title.